The fill pass and the new four-axis cut each compare rounded distances and angles in their own ad hoc ways. Entry ends, circle hits, 360° versus 0°, guide travel and XY/UV level spans come out inconsistent. Two contours drawn alike can then fail a U or V travel of 0 because of rounding noise. These tolerances should live with the other shared decimal rules, so fills and four-axis moves decide the same edge cases the same way.

The tolerance header already sets shared decimal counts such as kDuplicateCoordinateDecimals and kPickDecimals. It also has sections of named predicates, for example the toolpath rule for when a chain closes. The fill pass and the four-axis code probably round inline today, each with its own choice of decimals. I would rather name each question once next to the rest. For a straight entry crossed start-inclusive and end-exclusive, WithinEntryLength compares length minus distance-to-end at the pick decimals and requires it to be ≥ 0. AtEntryEnd tests the distance at the coordinate decimals for exactly 0. OnCircleRadius reuses tolerance_detail::RoundToSame at pick decimals. FillAngle rounds through RoundAngle and folds 360 back to 0, so a crossing at the seam is treated the same from either side.

For four-axis moves, ExceedsTravel rounds the guide-point distance at the coordinate decimals before the strict > travel comparison. That way, tiny noise between identical contours never exceeds a travel of 0. HasGuideSpan treats the level difference as nonzero only after rounding at pick decimals. The fill pass and the four-axis module still need switching over to these helpers. Tests should pin down the following: an entry crossed exactly at its end; 359.9999… read as 0; near-identical contours with u/v limit 0 that do not exceed travel; and equal XY and UV levels that give no guide span.